Opening or repainting the diagram window with a large scattered population is slow. Building the diagram renderer evaluates every member's remaining magnetization up front, so the UI stalls before anything appears. A long paint of many result points also cannot be abandoned once it is stale. We want to be able to paint the diagram on a worker thread. That paint should be able to stop early when it is no longer wanted. The caller should also be able to learn up front how much work a paint will be. That way the window stays responsive on big scenarios, such as ten components of a hundred members each.

Today the DiagramRenderer constructor calls initialDirections(populations, runLowTemp) and stores the result in m_initialDirections. Every renderer therefore pays for evaluating each member's remaining magnetization before it can paint anything. paint() then runs through the vector diagram, spectra, ticks and both stereograms, with no way to stop partway. There is also drawnResultPoints(), which sums m_series sizes over the indexRange and returns a uint64. It exists so the SVG export can refuse drawings that are too large.

I want the expensive evaluation to move out of construction and into the first paint, which may run on a worker thread. I keep m_runLowTemp and put the lazy evaluation behind an initialDirections() accessor guarded by a mutable std::once_flag. That keeps paint const. Only the first caller does the work, and any concurrent painter waits for it rather than racing. I considered a plain "computed" boolean, but it would not be thread-safe if the GUI thread and a worker both paint. A mutex around every access is also more than this needs. The header comment about evaluating once at construction has to change to say the first paint does it.

For cancellation I add an overload of paint that takes a const std::atomic<bool>* and make the existing paint forward nullptr. paintVectorDiagram also takes the pointer, because the long per-member paths are where a check inside the loop pays off. After the spectra and ticks I check again and return early, restoring the painter first. That way the stereograms, and with them the lazy initial-directions evaluation, are skipped when the picture will be thrown away. Such a cancelled picture is incomplete by design.

I am renaming drawnResultPoints to pointCount, returning std::size_t, since the count describes the work of any paint and not only an SVG drawing's size. svgRefusal needs updating to the new name. A benchmark for a large scenario would show the gain. Tests should pin down three things. pointCount must equal the sum of series sizes over the range for each display mode. A paint with an already-set cancel flag must return without crashing and leave the painter's state balanced. Two paints must produce the same initial stereogram, showing the lazy evaluation happens exactly once.